A stored thumbnail is always decoded at its full stored size, even when the tile it is drawn into is much smaller. The result is wasted work, and a large strip fills slowly. The stored thumbnail should decode only as large as needed to still cover the tile.

Today DecodeStoredThumbnail decodes the whole block with DecodeJpegIntact. That call always works at full scale and fails on any damage libjpeg would only warn about. It then checks that the result still covers the picture fitted into box, and falls back to the picture if not. For a small tile such as 120×90 this means every stored thumbnail is decoded at 256 wide. The ordinary path, DecodeJpegForBox, already picks the smallest scaling that still covers the fitted size. So the fix is for the intact decode to take a box as well. I'll replace DecodeJpegIntact with DecodeJpegIntactForBox, passing the box with the strict flag into Decode. That is better than shrinking the full-size bitmap after decoding, which keeps the cost I want to avoid.

The size check afterwards stays as it is. A reduced decode should still cover the fitted size, and an under-sized thumbnail still falls back to the picture. The header comments need updating too. In the tests, the small-box cases should now expect a width of 128. The 256×256 box should keep 256, and the larger-than-stored, restored and damaged cases should stay at 200, the picture's width.